Host text interning currently lives as a private helper inside the tags code, which keeps other parts of the library from sharing the same single copy per host. I want that interning available as a common facility that any component can use, so that host strings stay deduplicated across the whole library and not just among tags.

Today the tags source has a file-local function, SharedHost, that takes a host string by value, locks a static mutex, inserts the string into a static std::set with a transparent comparator, and returns a pointer to the stored element. Every tag of a host points at that one copy, and since set nodes are stable the pointers stay valid for the life of the program. The problem is that this pool is private to the tags translation unit, so any other code that wants the same per-host identity would have to build a second pool, and pointer equality would no longer mean the same host.

I'll move the helper into its own core/hosttext header and source, include that here, and delete the local copy along with the now-unused set include. The move has to keep the same semantics: thread-safe insertion, stable addresses, and the same pointer for equal text. Every call site in tags should probably keep working unchanged if the name and signature carry over, but I still need to check that. A test should confirm that two requests for equal host text return the identical pointer, that different text gives different pointers, and that concurrent callers agree.